A "more info" line made only of spaces does not survive export followed by import. The round trip should return every line exactly as written, including a whitespace-only line next to an empty one. Otherwise the puzzle's notes come back altered.

The round-trip test ImportAfterExportGivesTheSamePuzzle already checks that MoreInfo.Lines keeps leading and trailing spaces (" x "), an empty line, and markup text ("y<br>"). It never tries a line that is nothing but spaces. The exporter or importer probably trims, collapses or drops such a line, or confuses it with an empty one. That would shift the line count or blank the line on the way back. The fix belongs in the export/import code for the more-info block, which still needs a look to see where whitespace is lost. It should keep or escape the spaces the same way it already does for " x ", not strip or special-case blanks.

For the test I add a "  " entry right after the empty string. The check then fails unless the empty line and the whitespace-only line both come back intact and in order. The existing comparison of the whole puzzle after the round trip covers this without a new assertion.